Two troodontid figures look wrong. Saurornithoides carries its head level with its back, so at a glance it reads as a crocodile rather than a slender theropod. Troodon, which is known for its big brain, has the same flat skull roof as every other raptor-headed species. Saurornithoides should reach forward on a raised, S-shaped neck, with its head lower than Troodon's. Troodon should hold its head high and show a tall, rounded braincase behind the eye. Other meat-eaters must keep their flat roofs, including Dromaeosaurus with its deep snout. Tests should guard both looks so later tuning can't quietly undo them.

The test file already has a `neck_rise` helper. It builds a figure with a fixed `SeededRandom`, takes the snout point, and returns the angle from the shoulder to the snout in degrees above level. It probably serves the four-legged stance checks. It has no counterpart for bipeds, and nothing checks the shape of the skull roof at all. The figures that bother me are Troodon and Saurornithoides. Their rows and the `meat_eater` head sketch give no way to make one skull's roof swell while the others stay flat.

For carriage, I want a biped version of the same measurement. A two-legged animal's neck root sits at the front of its body: from the hip, raised by `hind_leg`, out `body_len` along the body's `tilt`. So `head_carriage` works out that shoulder point from `tilt` in degrees, using the same y-down convention. It then takes the same atan2 to the snout that `build_figure` reports, with seed 7 so the figure is repeatable. The `two_legged_carriage` rows fix the intent. Troodon must rise between 30 and 90 degrees. Saurornithoides must rise between 8 and 26, clearly raised but lower than Troodon. The test also asserts that each look's plan is `Plan::biped`, so a wrong row fails loudly instead of being measured with the wrong geometry.

For the dome, I add a new `cranium` field to `Detail`, defaulting to 0. I don't push `skull` or `blunt` harder. `skull` already scales the big eye and the skull's proportions. `blunt` deepens and squares the snout, which is the opposite of a dome that falls steeply to the snout. A default of 0 leaves every other species' skull as it is. In `meat_eater`, `cranium` only lifts the three rear roof points, at 0.3 along and behind it. The eye rises with them so it stays set in the taller skull. Troodon gets `cranium = 1` and a slightly retuned snout and `skull`. Saurornithoides gets a reworked row with a larger `neck_bend` for the S-curve.

The braincase test has to separate a dome from a deep skull. It takes the top of a thin upright slice at 0.3 of the skull's length and another at 0.8. It subtracts the two tops, so a positive value means the braincase stands higher than the snout, and divides by the skin's bounding height. That makes the step a share of depth, not an absolute size. A deep, blunt snout like Dromaeosaurus' raises the top at 0.8 as well, so the step shrinks rather than grows. That is why I want it as an explicit row that must come out undomed. Deinonychus and Saurornithoides are the other negatives. The cut is a step above 0.32, compared against the `domed` column so both directions are checked.

Edge cases: the bounding height grows with the dome itself, which works against the step, so the threshold has to be met by the shape and not just by extra depth. The carriage angle depends on `build_figure`'s snout output and the random seed. Fixing the seed keeps the tests stable.

Apart from the two new helpers and tests, the private slot list needs the four new declarations: `two_legged_carriage` and `domed_braincase`, each with its `_data` companion. The species table and head sketch change alongside.